In the watermark editor, the red vertical and horizontal guide lines look the same, and nothing ties either one to the "Vertical Position" or "Horizontal Position" controls. Users cannot tell which line a control will move. While a position control has focus, the line it moves should stand out clearly.

Right now PaintMarks draws both guides in the marks colour, each one preview pixel thick. The vertical one runs at Guides->X down the full plan.Height, and the horizontal one at Guides->Y across the full plan.Width. The plan says nothing about which control is in use, so the painter has no way to tell the lines apart. I'm adding a highlighted-axis field to the guide lines and filling it in when the overlay plan is built. The model records the value and the editor sets it from the application's focus changes. PaintMarks then picks, per axis, between the thin red line and a line that is wider and in the in-use colour. The wide line is centred by subtracting half the width, so with a width of 3 it covers one pixel on each side of the anchor.

Both X controls, the spin box and the slider, map to the vertical line, and both Y controls map to the horizontal line. Focus anywhere else clears the highlight, and then both lines are painted exactly as they are now. A test should focus each control in turn. It should check the colour on each line away from the crossing, and check the pixel next to the vertical line, which shows the extra width.